The hint engine's public state fields (the candidate grid, solved count, box lock masks, and the step state: load flag, searching flag, pending hint, pending placement digit and cell, end state, score, finding counts) use PascalCase names like Cand, NeedLoad and HintPending. These read like methods or types and clash with the lowerCamel accessors such as chainSearch(). The fields should be renamed to lowerCamel, with clearer words where the old ones were terse, so the engine's interface reads consistently for the hint window and the tests.

The header declares the engine's public data members in PascalCase: Cand, SolvedCount, BoxLockMask, NeedLoad, Searching, HintPending, PendingPlacement, PendingDigit, PendingCell, EndState, Score, FindingCount. Method names are a mix, with chainSearch() in lowerCamel next to ResetGrid() and FindNextHint(). The data members are the part the hint window and the tests touch directly, so I give them lowerCamel names. I also take the chance to make a few clearer: Cand becomes candidates and NeedLoad becomes needsLoad. The rest only change case. I keep them as plain public fields instead of wrapping them in accessors, because the solving passes and the test helpers write to candidates and solvedCount directly. Accessors would be a much larger change than a rename. The header comments that mention HintPending, PendingPlacement and FindingCount need the new spellings too.

This is a pure rename with no change in behaviour. Every use has to follow: Reset, ResetGrid, LoadFromBoard, LoadPuzzle, Place, PlaceOnBoard, ApplyToBoard and FindNextHint in the implementation, and the rating and sketch test helpers. The solving passes and the hint window probably read these fields as well and need a look. The compiler will catch anything missed. The existing tests, such as the score sum of 23 and the soundness check over pendingPlacement and candidates, should pass unchanged under the new names.